Double-clicking an agent character under X11 needs a guarantee that scripts see exactly one Click followed by one DblClick, carrying the character's name and button 1, and no second Click. Clients that listen for both events otherwise get duplicates.

The X11 runtime tests already drive the pointer with xdotool against a real character window. They check that clicks on transparent pixels fall through and that the window stays off the taskbar. Nothing pins down what a double click turns into at the Characters level. A fast pair of presses could show up as two Click signals, as two Clicks plus a DblClick, or only as Clicks if the second press is never seen as a double. I still need to check how the press handling decides that. Whatever that handling ends up being, the behaviour needs a test.

I'll add a test that finds an opaque pixel with opaqueAndClear on the current mask and moves there. It clicks button 1 twice, 80 ms apart, which should fall inside the usual double-click interval, then waits 400 ms so any late signals arrive. It spies on Characters::Click and Characters::DblClick. It expects exactly one Click and exactly one DblClick. The DblClick arguments should be "Agent0" and button 1. The DblClick count is an ASSERT because indexing into its arguments depends on it.